Today a task row can keep only one value beyond its date text, message and enabled flag: the end of a put-off ("Snooze"). Repeating tasks, reminders ahead of time and the day a task was last listed ahead each need keys of their own in the file, and the list has nowhere to keep them. A value the program cannot read should still be written back byte for byte. Few tasks have such keys, so a very large list should not grow for them. Existing put-off callers should keep working as they do now.

Right now TaskList keeps put-offs apart from the rows in FPutOffs, a map from TaskId to a kept string_view. PutOff looks the row's id up there and returns empty when it is missing. SetPutOff erases the entry on an empty value and otherwise stores a Keep'd copy. Erase drops the entry along with the row. Append(task, putOff) sets it after pushing the row, and operator== compares put-offs row by row only when either list has any. The header comment explains why: few tasks are put off, so a list of 100,000 tasks should grow by nothing for them.

The new keys (Repeat, Ahead, Listed) follow the same pattern. They are rare, per task, and opaque to the store. Three more parallel maps would repeat the same lookup, erase and compare logic. So I turn the map's value into a small TaskExtras struct of four string_views, with empty() and a defaulted ==. It stays sparse: an entry exists only while some field is non-empty. Extras(index) returns a reference, so I need a function-local static empty TaskExtras for rows without an entry. SetExtras erases the entry when everything is empty. Otherwise it Keeps each field into the stored entry, so the views do not point at the caller's buffers. For setting one field alone, a member-pointer alias TaskExtra lets SetExtra copy the current extras, change that field, and go through SetExtras. That one path then handles both the erase and the Keep. PutOff and SetPutOff become inline wrappers over these, so existing callers do not change.

Edge cases matter here. Clearing the last non-empty field must remove the map entry, or AnyExtras stays true and the equality shortcut is lost. SetExtra copies the extras by value before calling SetExtras, so it does not read from an entry it is overwriting. Keep on an empty view should give an empty view, but that still needs a look. The four-field loop in SetExtras has to list every member of the struct. A fifth field added later must be added there too, or it would be left unkept.

Elsewhere, Append now takes a TaskExtras, so the store's reader and writer probably need to fill in and write all four keys. The session's put-off of listed reminders can now reset Listed and move the date text back to the occurrence that was put off. Tests should pin down several things. A round trip of each field through SetExtra and Extras. An entry that disappears when all its fields are cleared, with AnyExtras false afterwards. Erase removing the entry. Two lists differing only in one field comparing unequal. Values surviving after the caller's source string is destroyed.